Transferring the expanded materials into a requisition (轉請購單) trusts things that can change between loading the order list, expanding, and writing. It closes every unlistable order the project has at write time, including orders entered after the clerk loaded the list. It also writes even when a listed order's lines have changed since the expansion, so the requisition misses what the order now asks while the order is still closed. And it deletes any requisition already holding the same number. The write should close only what the clerk saw, stop when a listed order's lines have changed, and never overwrite an existing requisition.

Today `RequisitionWriter::Write` takes the header, the material rows and a plain list of listed orders. It reads each line's product on the reading connection, then opens a transaction on `writing_`. There it marks each listed order with TS = 'Y' while still open, throwing `OrderNotOpen` if the row count is zero. It runs one project-wide UPDATE, keyed on PROJ_ID, that closes every order the list cannot show. It deletes PETITION_SUB and PETITION_MASTER rows for `h.number`, and then inserts. Three things in this are wrong. The project-wide close catches orders that became unlistable, or were entered, after the clerk loaded the list. Nothing checks that the lines the expansion read are still the lines of the orders being closed. And the delete quietly replaces a requisition someone already wrote under that number.

For the unlistable orders, I want the set fixed when the list is loaded. The engine can read it in the same reading transaction as the list and pass it in. In the writer, the single PROJ_ID update becomes a per-order update keyed on MASTERBILLID. It keeps the PROJ_ID condition and the same unlistable predicate, so an order that has since moved to another project, or become listable, is left alone. It follows the prepared/unprepared handling already used for the mark query. I am not keeping a cut-off by time on the old statement, because ORDER_MASTER has nothing in this code to anchor one to; passing explicit ids is exact. The listed, unlistable and per-order line data travel together in a `WriteOrders` struct. Both id lists get the same dedupe, drop-empty and sort treatment, so clients still meet on the first order rather than deadlocking.

For line changes, the check runs after the marks, in the same transaction, so it sees what is committed at that point. `ReadOrderLines` selects PROD_ID and QTY from ORDER_SUB ordered by both. That gives equal lists for equal line sets, and the comparison is a plain `==` over `OrderLine`. QTY is kept as text, with null as an empty string, because a null quantity must not compare equal to 0. A listed order with no entry in the lines map is not checked, which leaves callers that never expanded it unaffected. On a mismatch the writer throws `OrderLinesChanged`. I need to look at the attempt loop's catch path to be sure this exception rolls back like `OrderNotOpen` does and is not treated as a lock conflict and retried. The conflict path now walks only `orders.listed`.

The delete goes. Per the header, the day's counter skips numbers already held, so a collision should not arise, and the write should never erase someone else's requisition.

Product reading moves into a public `ReadProducts`, and `ProductLine`/`LineProducts` move to the header. This lets the engine read products before the write, and `ProductLine` gains `found` from `!q.Eof()` so a missing product can be told apart from empty fields. Because `Write` now receives products from outside, it checks that `products.of` matches `rows` in size and throws `logic_error` otherwise. An empty `rows` still returns early before that check.

Tests should pin down several cases. An order entered after the list loaded stays open even if unlistable. A loaded unlistable order that moved project or became listable is not closed. Changing, adding or removing a listed order's line between expand and write raises `OrderLinesChanged` with nothing written and the orders still open. A null quantity differs from 0. An existing requisition number, whether held as a header or as lines only, is skipped and never replaced.